When `travo-cli history` sends this computer's waiting entries to the team's server, it says nothing if the server refuses some of them, for example another technician's entry. The technician should be told once, on stderr, what was refused, and the listing should still go on.

ListServer sends the waiting entries first. It records sendError and waiting only when the send is not ok, then lists. The send result also carries a refused count, but nothing reads it. So a refusal, such as an entry another technician owns on the server, is silently dropped. The send can still count as ok with refusals in it, so I can't attach this to the sendError path. I'll keep the refused text as its own field on ServerListing. It gets filled when sent.refused is above zero, using history::RefusedText with the address's where() and the send result, so the wording stays in one place. ListHistory then prints it once through TerminalText on stderr, next to the send-error message, before the entries are used.

The refusal should not change the exit code or stop the listing. A test should set up two server roles, with Carla storing an entry on the server and Davi holding a newer local copy of it. When Davi lists, the run should exit 0 and stderr should contain "recusou uma entrada deste computador" exactly once, with no driver words. Waiting should end at zero.